The helper that explains why time stepping stopped is harder to read than it should be. The fixed message for gas taken in at the first step goes through the same formatted 400-character buffer as the message that really needs numbers, inside a three-way branch. It should be flatter and simpler, and the caller's log text must stay exactly the same for every status.

Today `failure_text` declares a 400-byte buffer and branches three ways on `r.iostat`. For `kStatusGasAtFirstStep` it runs `snprintf` with a format that has no conversions at all. For `kStatusGasNotConverged` it formats the failed step, cycle, solve count, residual, and the pressure less `kAtmosphere`. For any other status it returns an empty string. Formatting a constant is needless work, and the nested else-if makes the real formatting case harder to see. I will return the first-step literal directly, return the empty string early for anything that is not the convergence failure, and leave only the one `snprintf` for the case that needs it, at the end with no branching.

Nothing else should change. The two literals must stay character for character the same, including the spaces where the string pieces join when I rewrap them ("solves the force", "lb at %.6g psi"). The argument order must also match. The first-step text is far shorter than 400 characters, so returning it directly cannot change any truncation, and the formatted message keeps the same buffer. A test should check the exact text for both failure statuses, with known step, cycle, solve, residual and pressure values, and check that any other status, success included, gives an empty string.